The triangulation tests check less than they look like they do, and in a clumsy way. The checker for a polygon tries the cube faces under one move only. The special polygons are run twice to cover both the plain faces and the moved ones, so their in-plane runs repeat. The random polygons never get the plain faces at all. The concurrency test builds its own small set of axis-aligned outlines instead of the far-shifted, turned random ones. I want one check per polygon that covers both placements, and a concurrency test on the same random polygons. Single-statement bodies should get braces too.

Today `expectTiles` loops `aRun` from 0 up to the point count plus 6. While `aRun` is below the point count, it rotates the polygon to start at that point and runs `Algo_TriangulatePolygon2d`. The last six runs place the unrotated polygon on the cube faces with `placed(aPoints, aRun - size, theMove)` and run `Algo_TriangulatePolygon3d`. Only one transformation is tried per call. `SpecialPolygonsAreTiledOrRefused` calls the checker once with `gp_Trsf()` and once with `aMove`, so every in-plane rotation is triangulated and checked twice. `RandomPolygonsAreTiled` calls it only with its own `aMove`, which is a real rotation when `aCase % 4 > 1`. For those cases the plain cube faces are never checked.

I want a single call to cover the in-plane starts, the six plain faces and the six moved faces. I'll run `aRun` as a signed int from minus the point count up to 12. Negative runs are the rotations, with the start at `aRun + size`. Runs 0 to 11 pick face `aRun % 6`, with the identity below 6 and `theMove` from 6 on. Keeping the start as a `long` also drops the cast inside `std::rotate`. The leading-triangles check keeps its meaning: `aStart` is 0 exactly for the unrotated 2D run and for every 3D run, as before. The doc comment needs to say the faces are tried both as they are and moved. The special polygons then need only the `aMove` call.

An alternative is to keep the checker as it is and add a second `gp_Trsf()` call to the random test. That would double the in-plane work for 400 polygons, which is the same duplication I am removing. When the move is already the identity, the second six runs simply repeat the first six. That is cheap and harmless.

The concurrency test, `ConcurrentRunsMatchSequentialOnes`, uses its own generator seeded with 5. It builds 64 rectilinear outlines, places each on face `i % 6` with no move, and compares triangulations from two threads against sequential ones. Those inputs are small and near the origin. The random test already produces outlines shifted up to 100 away, scaled by 0.01 or 0.5, and sometimes turned. I'll merge the two tests into `RandomPolygonsAreTiledAlikeInConcurrentRuns`. Each case pushes `placed(anOutline, aCase % 6, aMove)` into a vector and records its sequential triangulation. After the loop, two workers take alternate cases, one on a `std::thread` and one on the main thread, as now. The existing comparison after the join should still work, but I need to check it refers to the new vector names.

There are a few details to get right in the lambda. It should capture only `aPlaced` and `aThreaded`, by reference. Each worker needs its own `isDone`, because sharing the outer one between threads would be a data race on the flag. The outer `isDone` is only used by the sequential pass. The threaded results are written into a vector sized before the threads start, so the threads never grow it. While touching these blocks I'll also brace the single-statement `if` and `for` bodies for consistency.

The tests should pin down three things. Every polygon must tile in the plane from each start, on each plain face and on each moved face. The leading triangles must appear only for the unrotated 2D run and the 3D runs. Each of the 200 placed outlines must triangulate the same way on a worker thread as it does sequentially. The "run" number in failure messages becomes negative for in-plane runs. That is acceptable, but worth knowing when reading failures.